The level meters keep redrawing and keep their timers running even when nothing on screen would change. Examples are silence, a stopped mixer, or a loudness readout that holds still. That wastes CPU and repaint work all the time. A frame that would look the same as the last one should not be drawn again. The owning meter should also be able to tell whether a draw call actually changed anything, so that it can go idle.

Right now DrawLevels and DrawLoudness in TAudioLevelMeterGUI always re-lay out if needed and repaint FPicture, whatever the inputs were. The Ex meter calls them on every timer tick while shown in loudness mode, and on every tick that brings a block (or has no tap) in the level modes, so a silent or frozen display costs a full repaint on each such tick. It also has no signal it could use to stop its timer. I want the GUI to remember everything a frame is drawn from and skip the draw when that is unchanged. The inputs are which kind of frame it is, the four level values or the loudness values, and the caption, widget size, orientation, scale and loudness scale. A public LastDrawChanged() then lets ReadTap count quiet ticks.

For loudness I compare what is displayed, not raw doubles. Each value is rounded to tenths, and anything at -1000 or below maps to a sentinel. I also record whether true peak is above -1, since that probably switches a colour. If the picture is still null, the draw must always go ahead so that the first frame appears. Tests should pin three things. A repeated identical call draws nothing. A resize, orientation change, scale change or caption change forces a redraw. A loudness jitter that leaves the rounded tenth unchanged does not redraw.